The cycle recording has a few gaps. Row times come from a clock captured once at the start, so they drift from the real time after a suspend or a clock correction. When Auto Read stops, or the connection drops, nothing in the file shows where that happened. A failed write can leave half a row in the file. An error that only appears when the file is closed is never reported. Each row should carry the real time of its cycle, each start and end of a run should be marked in the file, a row should be whole or absent, and every write failure should reach the user.

The recorder writes through a stdio FILE held in file_. WriteLine does fputs, fputc and fflush, and on any failure it drops the stream. Stop just resets it. That has two problems. First, if fflush fails part way, I cannot tell how much of the row reached the file, so a torn last line may stay behind. Second, the close happens inside reset(), so a failure that the file system reports only at close is thrown away. Stop has no way to return it.

I want to own the bytes directly, so I will use a plain descriptor. Start opens it with open and O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. A size_ counter records how many bytes are known good. WriteLine appends the newline and loops on write until the whole line is out, and retries on EINTR. A zero return has no errno of its own, so I report EIO. A negative return gives its errno. If some of the row got through, ftruncate cuts the file back to size_. If that also fails, the message says the last row is incomplete. Then the descriptor is closed, so later calls see that nothing is recording. Keeping stdio and calling fileno would mix two buffering layers, so a clean switch is simpler.

Close becomes the one place that ends a recording. It clears fd_ before calling close, because the descriptor is gone whatever close returns. A close error other than EINTR becomes a "Cannot write" message. Stop now takes an error string and returns what Close returns. Start and the new destructor call Close and ignore its result, because nobody is there to hear it. Before this, the FILE's owner closed the file implicitly.

For the markers, the file gains a final event column. Every data row ends with an empty event field, so each line keeps the same column count. An event row is the time, then empty fields for the eleven value columns, then the CSV-quoted event text. That makes eleven plus one commas after the time. WriteEvent refuses when nothing is recording, like Write does. The caller in AutoReadHistory decides when to write one. It writes a start row before the first cycle of a run. When the run ends, it writes a stop or lost row, depending on whether the connection is still up. It also stops anchoring times to the first cycle and reads the wall clock for every cycle. A clock set back can now give times that go backwards, so the trend window has to drop samples that lie ahead of the new one and break the line there. Non-finite values need to become gaps in the trend too. The header file needs the new members, the Stop signature, WriteEvent and the event names. The Recording() accessor probably has to test fd_ now, and that needs a look.

Edge cases: if a start row fails, the recording ends, so the cycle row must not be attempted after it. The caller rechecks Recording() for that. On a device like /dev/full nothing gets written, so done stays zero and no truncation is tried. The error text should keep the existing "Cannot write path: reason" shape, which the current UI test compares against.

Tests should pin the 13-field rows with an empty last field. While the loop runs, the file should hold the header, the start row and one whole row per cycle. After Auto Read stops, a stop row should follow, and nothing more should come once recording is stopped. Rows should follow the injected wall clock even when it jumps forward or back. A lost connection should be marked as such. A failed write should leave only whole lines and show the message while Auto Read goes on.